The player's eight facings and the map cell size are spelled out as bare numbers throughout the field code. The exit code has its own facing ranges and its own clamp for out-of-range facings, the movement code has another copy of the same ranges, and 32, 16 and 24 (and their halves) appear wherever a tile turns into a position. Nothing ties these copies together, so one can drift from the others unnoticed. The exit and arrival code should use the project's single shared meaning of facings and cell size, with no change to what the player sees or does.

Today `C_kikuo::ExitFacingAllows` decides whether a side exit can be taken by testing raw facing integers. Kind 4 accepts facings 0, 1 and 7. Kind 2 accepts 5 to 7. Kind 0 accepts 3 to 5. Kind 6 accepts 1 to 3. Holes and openings above are judged by `speedY` and `climbing` instead. `ArrivalPointOf` turns an exit record's tile into a position with 32.0, 16.0 and 24.0, and pushes the player out of the box by half-widths of 16.0 and 12.0. `PlaceAtArrival` runs incoming facings through a local `FacingOrZero`, which sends anything outside 0..7 to 0.

The movement code repeats the same four ranges as `FacesPlusX`, `FacesMinusX`, `FacesPlusZ` and `FacesMinusZ`. Elsewhere the cell sizes are written out again in the tile placement and water code. That movement code and the other files are being moved onto `core/field_map.h`. It gives `Facing`, named facings, `FacesUp`/`FacesDown`/`FacesLeft`/`FacesRight`, `FacingFromIndex`, and `kCellWidth`/`kCellHeight`/`kCellDepth`. This file should use the same definitions, so that there is only one answer to "which facings count as down".

I map the ranges carefully. 0, 1 and 7 is the old minus-Z set, which becomes `FacesDown`. 5..7 becomes `FacesLeft`, 3..5 `FacesUp`, and 1..3 `FacesRight`. This agrees with `FacingFromInput`, where down is 0, right is 2, up is 4 and left is 6. So the rule reads as what it is: a doorway is entered walking against the facing its kind gives on arrival. I'll say that in a short comment.

For arrival, `FacingOrZero` is replaced by `FacingFromIndex`. I could keep a local clamp next to it, but the point is to have one conversion. Before relying on it, I need to confirm that `FacingFromIndex` maps out-of-range values to down, as the old clamp did. This matters for the bare map-change request, where `present != 1`. There `facingKind` may not be a real facing at all, and kinds 8 to 12 or junk can reach it.

The hole case computes `(r.facingKind - 8) * 2`, which yields 0, 2, 4 or 6. It always gave a valid facing; it just needs wrapping. The fall case now assigns `g_fallFacing` directly without a clamp. That is only right if `g_fallFacing` is itself a `Facing`. I need to check its declaration and every place that writes it, in case something still stores a raw int there.

For the geometry, I replace the literals with the cell constants, and the half-cell offsets with `kCellDepth / 2` and `kCellWidth / 2` instead of 12.0 and 16.0. I'll confirm that the constants are 32, 16 and 24. If they are integers, both halves divide exactly, but `r.depth * (kCellDepth / 2)` then becomes integer arithmetic rather than double. That is harmless for tile counts, but worth a glance. The magic -16, -8 and -12 centring offsets stay as they are, to keep this change purely about naming.

A test should check `ExitFacingAllows` for all eight facings against kinds 0, 2, 4 and 6. It should check `ArrivalPointOf` coordinates for odd and even widths and depths and each side kind, with the expected values unchanged from today. For `PlaceAtArrival`, it should cover an out-of-range `facingKind` on a non-present record landing facing down, and hole kinds giving down, right, up and left in turn.